The dry run's line for an import phase says nothing about how the XML data file's text beyond ASCII will be read. A file read as UTF-8 looks the same as any other file, whether it declares that encoding or not. The dry run should say how the file's text will be taken, and why, before the run imports it. Only then can an operator catch a file that would load other than as written.

DryRunLogLines writes one line for each import phase: the table, the file, the row count, and the mapping note in parentheses. The import preview now carries an encoding string. previewImport fills it from LoadImportFile's note only when the text goes beyond ASCII. It joins the encoding and the reason with ": ", and leaves the reason out when it is empty. The test has to check that DryRunLogLines renders this field. I add a phase 13 with encoding "UTF-8: CODIFICA DICHIARATA" and expect the line to carry "(TESTO LETTO COME UTF-8: CODIFICA DICHIARATA)". That clause goes before "(CAMPI PER NOME)", so the note about the file's text sits ahead of the note about how fields meet columns.

Phase 12 keeps its empty encoding and its expected line stays as it is. That pins down that nothing is added when the field is empty, which is the binary form or plain ASCII. I use designated initializers for the new phase because the struct now has several string members in a row. Positional braces would let me put a value in the wrong field without noticing. The empty report's expected output stays a single version line.